Today, when a proxy taken from the environment cannot be used, the failure cannot say which variable the proxy came from (for example ALL_PROXY or https_proxy). The proxy environment should keep, for each scheme, the name of its variable exactly as it was written, so that errors can point users to the setting they need to fix.

Right now the proxy environment keeps the proxy text for http and for https, plus the no_proxy list, and for_scheme picks one by scheme. The name of the variable each proxy was read from is thrown away. The new check for a proxy that libcurl would silently skip has to give an error that names that variable, so I will store http_variable and https_variable alongside the proxy texts. I will also add variable_for_scheme, which works the same way as for_scheme, so callers never branch on the scheme themselves.

The name must be kept as it was spelled, so "https_proxy" stays lowercase and "HTTP_PROXY" stays uppercase. A scheme that falls back to ALL_PROXY has to report ALL_PROXY. In the test I read ALL_PROXY together with https_proxy and check each scheme's variable, then check a single HTTP_PROXY on its own.